Every gallery sheet renderer in the examples sets up its page by hand. Each one turns on the virtual clock, refreshes theme handles, creates a 32-bit bitmap, paints the grey background, picks the DejaVu Sans 9pt font and builds a host form. Each one also keeps its own private heading and caption text helpers. The tree frame sheet and the tree header sheet repeat this code almost line for line. The setup should live in one place so every sheet starts from the same state and looks the same, and so a change to the shared look is made once and not copied by hand into every sheet.

Today the frame sheet's Render does all of its own preparation. It calls SetVirtualClock(true). It calls ThemeServices()->ApplyThemeChange(), because theme handles opened before the theme library last changed are stale. It makes a TBitmap in pf32bit at kWidth by kHeight, fills it with RGB(243, 244, 246), and sets the canvas font to DejaVu Sans at size 9. It then creates a TForm with poDesigned, bounds 0,0,kWidth,400 and the same grey colour. At the bottom of the class sit two private static helpers. Heading draws bold text in RGB(40, 48, 60) over a clear brush. Label draws plain text in RGB(90, 98, 110). The header sheet holds the same preamble, except its form is kWidth by kHeight tall. Its own Heading and Label calls suggest the same helpers live there too.

The need is plain duplication. Every sheet must reach the same starting state: the frozen clock, fresh theme handles, the background, the font and the form colour. If one sheet drifts, the gallery images stop matching and stale-theme bugs come back one sheet at a time. I will move this into a shared gallery header, SheetBase.h, next to SheetImage.h. It will hold NewSheetBitmap(width, height), which returns the prepared bitmap, and NewSheetForm(width, height), which returns the owned form. It will also hold SheetHeading and SheetLabel, which take over from the per-class helpers.

I could have kept a common base class that sheets inherit from, since they are all classes with static Render methods. Free functions are simpler, though. The sheets share no state, and Render is static, so a base class would add nothing. The Sheet prefix keeps the shared helpers from clashing with the vcl Label or Heading names brought in by the using-directives inside Render.

Then there is ordering. The clock and theme refresh must still run before any control is built. Putting them at the start of NewSheetBitmap keeps that true, because each sheet calls it first. The form height differs per sheet: 400 here, kHeight in the header sheet. So the height has to be a parameter and not fixed to the bitmap's size. The form must remain a std::unique_ptr<TForm>, because this sheet later calls form.reset() after capturing the controls, and the header sheet passes form.get() to NewTree. NewSheetForm should return that type. The bitmap also needs to stay owned, because sheet->Handle() is passed to BitmapImage at the end. Each heading and label helper must still put the brush style back to bsSolid, and Heading must still clear the bold style. Otherwise a later FillRect or plain caption would pick up the wrong state.

Beyond these two files, any other sheet with the same preamble should move over too, and the local Heading and Label copies go away. The leftover blank line where the helpers were in this class is harmless. I am editing the header sheet anyway, so its captions also change wording from "sorted up/down" to "sorted ascending/descending".

For testing, the rendered images of each converted sheet should come out pixel-identical to before: the same background, font, heading and label colours, and control placement. A check worth keeping is that a theme change made before rendering is still picked up, and that two renders in a row give the same image under the virtual clock.